The simulator's fault injection is too coarse for the tests we need. An identity fault hits all five identity queries together. There is no way to fail only one of them, such as the serial number, and no way to let the first few calls through and fail a later one. Faults named by a camera's extended ID, which is how the camera layer knows its cameras, should work like faults named by the plain ID. A camera whose transport has no interface in the configuration silently disappears; it should still show up under some present interface.

Today every identity getter reaches `callFault` with `Call::Identity`, so a fault can only hit all of them at once. The matching loop in `callFault` demands `it->call == call` and, unless the call is a list or registration call, either an empty camera or an exact ID match, then fires at once. I want the flat layer to report the specific call (extended ID, plain ID, model, name, serial). `callFault` then treats those five as identity calls: a fault stored under `Call::Identity` still matches any of them, and a fault stored under one specific call matches only that one. This keeps old tests that inject `Identity` working unchanged. I prefer it to adding a separate identity-fault table, because the existing list and its once/persistent handling already do what is needed.

For the "fail the Nth call" case I am adding a per-fault `skip` count. The order of checks matters. The call and camera filters come first, and only then does a matching fault decrement `skip` and `continue`. So calls to other cameras or of other kinds do not use up the count. Once `skip` is zero the fault behaves as before: a once fault fires and is erased, and a persistent one keeps firing. Calls are counted at the flat interface, so a text read in the two-call form (length, then text) counts twice. The header comment has to say so, and the test should pin it down. With skip 4 on `Identity`, two whole queries pass, the third fails once, and the fourth passes. With skip 2 and persistence on `PlainId`, one query passes and every later one fails.

Fault entries are keyed by camera ID, but tests may name a camera by its extended ID. I will add `cameraKey`. An empty ID stays empty, meaning every camera. An ID that `findCamera(id, true)` resolves maps to that camera's `id`. Anything else keeps the part after the last "::", so a fault named for a camera not yet present can still match later. The injection entry points probably need to run their IDs through this, for call faults and for feature faults alike; I still need to check where they store the key. I am also adding a small `registrations(bool camera)` count over `m_registrations`, probably for the test side to check observer bookkeeping.

In `loadConfiguration`, a camera whose `interfaceId` is unknown falls back to the first present interface of its model's transport. If none exists, it hits `if (!iface) continue;` and vanishes. I will add a second pass that takes the first present interface of any kind when the first pass finds nothing. It only assigns while `iface` is still null, so it never overrides a transport match. The `CameraSpec` comment must describe this.

Separately, the event bus is inlined here. `announce` opens `m_busPath` with O_APPEND for each note, and `pollOutside` tracks `m_busOffset`, re-reads from the offset, and keeps only whole lines. I am moving that into a member object with open, post, take and close. `startup` opens it on the state directory, `shutdown` closes it, and `pollOutside` only parses whatever lines `take` returns. That lets me drop `fileSize` and the fcntl include. The new object must keep the old guarantees: start past existing content on open, hand back only complete lines, restart at zero if the file shrank, and write each line in one append. I need to check this where it is implemented.

Beyond these, the flat layer's feature lookup gains a `Lookup` feature fault, and the tests should cover identity isolation across all five queries, extended-ID naming, the skip semantics, and a lookup fault on an interface feature that fires once.